Two file-system cases need to be handled and covered by tests. A symbolic link whose target no longer exists must still appear in a directory listing, at both the names-and-kinds and full detail levels. It must be marked as a link and not as a folder, so that a delete knows it is there. Reading an entry recorded as regular that has turned out to be a FIFO must return NotRegular, and must not stall, even while another program holds the FIFO open for writing and sends nothing.

ListDirectory works out each entry's kind, probably by following links. A link whose target is gone then has nothing to stat, and it may be dropped or reported wrongly. That is a problem for deletion, which must see every name in the folder. I want the listing to fall back to the link itself and report link true and directory false. Both ListDetail::NamesAndKinds and ListDetail::Full need to agree on this, so the test loops over both and looks the entry up with FindEntryNoCase. A target that is missing must not make the whole listing fail, the way a missing directory does.

For ReadFile, the existing test already expects NotRegular when a FIFO is passed as a DirEntry marked regular. But that probably only holds because nothing has the FIFO open. If a writer holds it open, opening it for reading succeeds, and a blocking read would then wait forever. The check has to rest on what was actually opened, not on the stale regular flag: open without blocking, confirm the descriptor is a regular file, and only then read. The test opens the FIFO with O_RDWR | O_NONBLOCK so a writer exists without blocking the test itself, calls ReadFile, expects NotRegular, and closes the descriptor. The existing Missing case for a name that is gone has to keep passing.